The unit tests for the RK4 stepper `runge` do not cover both of its code paths. The exact one-step check runs only on a one-component problem. The three-component problem, which is handled by a separate unrolled path, is checked only through a loose convergence ratio. The constant-slope test never reaches the general path. Tolerances are ad hoc and differ from test to test. I want every core property checked on both paths: an exact step for linear problems, restarting from `y` whatever `ys` holds, constant slopes including a zero step, and stages outside a step changing nothing. Each check should use one tolerance tight enough that a wrong stage point or weight fails.

Right now `exponentialStep` takes one step of y' = y on a `runge(1)` and compares it with the Taylor polynomial of e^h up to h^4. `continuesFromStateAfterStep` repeats that on the same one-component problem after poisoning `ys` with 1e9. The only test that uses three components with a real right-hand side is `fourthOrderConvergence`. It runs the oscillator t' = 1, x' = v, v' = -x with 20 and then 40 steps and accepts an error ratio between 14 and 18. Three components go through the stepper's unrolled path. So the exact algebraic check and the restart check cover only the general path, and the unrolled path is checked only by a statistic that a slightly wrong weight could still pass.

For a linear system y' = A y, one classical RK4 step multiplies y by the degree-four Taylor polynomial of e^(hA), and that holds exactly up to rounding. I can therefore check both paths exactly. On the general path, y' = y gives the factor e = 1 + h + h²/2 + h³/6 + h⁴/24. On the unrolled path, time grows by exactly h, and (x, v) turns by the matrix with c = 1 − h²/2 + h⁴/24 and s = h − h³/6. Writing x + iv as a complex number, a step from (1, 0) multiplies it by c − is. After n steps the state should be e^n for growth and rotation^n for (x, v), with t at n·h. I will run both problems side by side for two steps inside one `linearProblems` test. Before each step I will poison every `ys` entry with 1e9. That folds the restart property into the same loop for both paths, so `continuesFromStateAfterStep` can go. The existing data rows 0.1 and a backward step of −0.2 carry over unchanged.

With an exact check on the oscillator, `fourthOrderConvergence` adds nothing. A wrong stage point or weight moves a one-step result by a power of h, far above rounding. A ratio window of 14 to 18 is the weaker of the two and is slower to run, so I will remove it together with the `oscillatorError` helper and the `exponential` function.

For tolerances I will add one helper, `near`, that accepts a difference up to 1e-14 · (1 + |expected|). That leaves room for rounding only, and the linear and constant tests both use it. The old `exponentialStep` also asserted `stage == 5` and `k[0][0] == 0.0`. I will drop the k assertion because it pins an internal detail. The stage count after a finished step is still checked in the stage test.

`constantRightHandSide` currently always builds `runge(3)` and varies the starting value. I will parametrise it by component count instead, fill f with `std::fill`, and start each component at 0.25 + i. The existing rows become three-component runs, except "negative slope", which I will give two components. A new "zero step, general path" row with one component and c = 1e6 checks that h = 0 leaves y alone on the general path too, not just on the unrolled one. These changes need `<algorithm>` and `<complex>` included.

`extraStageChangesNothing` becomes `stageOutsideStepChangesNothing`. It still calls `stage_step` before the first step and again after a finished one, but it now asserts the concrete value 2.5 after the step of 0.5 with slope 1, instead of only comparing with whatever the step produced. That way a broken step can no longer hide behind an equality with itself. It still requires `stage == 5` afterwards.